Several source files each carry their own ASCII case-insensitive comparison (and trim) helpers, with small differences between them. Name lookup in the minor planet list should use the same comparison as the rest of the code, so that matching behaves the same wherever a name is looked up.

Today `findByName` in the minor planet list compares with a local `sameText`. That function uses `std::equal` over both ranges, so strings of different lengths never match. It folds each byte through `std::tolower`, which depends on the current locale. The other files each have their own `sameIgnoringCase`, `startsWithIgnoringCase`, `lower` or `trimmed`, and these differ slightly. One only lowers the word side. Others trim spaces only, or any whitespace. I am moving all of them to a shared ASCII helper header and deleting the local copies, rather than keeping this file's `std::tolower` version as the common one.

Using `sameIgnoringCase` for both the stored name and `bareName(stored)` should keep the two-form match as it is. The shared helper probably folds only A–Z, so a name with bytes above 127 will compare exactly and no longer depend on the locale. I still need to check that the shared version also returns false when the lengths differ. A test should cover these cases:
- "(433) Eros" is found by "eros", by "EROS" and by the full name in any case;
- a prefix such as "Ero" does not match;
- a name containing non-ASCII bytes matches only itself.